The birthday check is slower than it should be on large address files. It calls the date helpers (days until the next anniversary, days since the last one, age in years) for every date of every record. Each helper asks the same two dates for their year, month and day over and over, and each of those calls converts the whole date again. I want these helpers to do less repeated work, while every result stays exactly the same, including leap-day and month-boundary cases.

Right now daysUntilNext, daysSinceLast and ageInYears read date.month(), date.day(), today.year(), today.month() and today.day() one by one, and some of them more than once. In daysUntilNext, for example, today.day() can be read three times in the same-month branch. QDate holds a Julian day number, so each accessor converts that number to a calendar date again. The comment I plan to write says the check asks for them a hundred thousand times, so these repeated conversions add up.

My fix is a small struct in the anonymous namespace. It calls QDate::getDate once and holds y, m and d. Each helper builds one for date and one for today, then compares plain ints. I considered caching today's parts higher up in the caller and passing them in. That would change the public signatures, and the per-call getDate is already cheap, so I keep the interface as it is. In the two day functions I take the parts apart with a structured binding. The year of date goes unused there, but the binding needs a name for it. The branch logic stays identical: the same comparisons, the same dateOr fallbacks (3/1 forward, 2/28 backward), and the same QDate(y + 1, m, d) in the same-month case. So leap-day behaviour does not change.

Other work on the check probably sits around this, such as reading only the fields the check needs. The test I want should pin down that results are unchanged. It should run the check over records with birthdays, an anniversary, a death date and a disabled birthday, all near the reference date. It should also compare the output lines, including ages and "yesterday"/"today" wording, against a fixed list.